The test fixtures are cluttered: every client, site, resource and member name passed to the setup helpers is wrapped in QStringLiteral, while addJob calls in the same init already take plain literals. Setup code should read as plain names, consistently, across the test suites.

Right now this init() builds its fixture by passing QStringLiteral("Anna"), QStringLiteral("Casa"), QStringLiteral("Nuri i Bernat") and so on to addClient, addSite, addResource and addMember. Meanwhile the addJob lines just below pass "Casa", "09:00" and "Nuri i Bernat" as bare literals. The wrapping adds noise and hides what the fixture actually contains. Other test files have the same clutter in their addJob, addSite, addService and addClient calls, so I am cleaning them all up together rather than only this file.

I need to check that each helper accepts a plain ASCII literal, and change its signature if it does not. Names with non-ASCII characters, such as "L'Àlex", keep their explicit QStringLiteral or fromUtf8 conversion, because I should not rely on how a bare char literal is decoded. The loop that builds resources with QString::fromLatin1 stays as it is. The fixtures must be identical to before: the same names, colours, the group flag and memberships. So the existing tests should pass with their assertions unchanged, and no new test is needed.